Every garbage-collected extension type in the package sets up the same group of slots by hand: name, basic size, doc string, the default-plus-GC flags, and the dealloc, traverse and clear hooks. This happens for ChainModel, the walk iterator, ProbabilityBag and the cjson decode generator. Each copy can drift from the others. A type could lose Py_TPFLAGS_HAVE_GC while still having traverse and clear, or the other way round. The goal is one shared way to declare a collected type, so these types are set up the same way and new ones are harder to get wrong. Runtime behaviour of the types must not change.

Right now model_ready fills ModelType and WalkType field by field. ModelType gets the name "pavro.bag.ChainModel", sizeof(ModelObject), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC, its doc string, and model_tp_dealloc, model_tp_traverse and model_tp_clear. WalkType gets "_pavro_model.walk", sizeof(WalkObject) and DEFAULT | HAVE_GC without BASETYPE, plus walk_dealloc, walk_traverse and walk_clear. The bag module and the cjson generator repeat the same pattern. The generator even sets its name and size through a static initializer while its other slots are set in ready_type. Nothing forces these pieces to stay consistent.

I'll put a common::collected_type helper in ../common/types.hpp. It takes the type object, name, basic size, doc, dealloc, traverse and clear, plus an optional set of extra flags. It always ORs in Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC, so the GC flag and the GC hooks are set together. Extra flags are a parameter because ChainModel and ProbabilityBag are subclassable while walk and the generator are not. BASETYPE has to be passed exactly where it is today. The doc must accept nullptr, since the generator has no doc. Type-specific slots stay as separate assignments after the call: tp_new, tp_init, tp_methods, tp_as_sequence, tp_richcompare, tp_weaklistoffset, tp_iter and tp_iternext. Putting every slot into the helper would turn it into a long positional list that is easy to misorder. The order of the calls also matters: collected_type must run before PyType_Ready, and it must not overwrite slots set after it.

Tests should confirm the types are unchanged. Check each __name__ and __doc__, that ChainModel and ProbabilityBag can still be subclassed, and that walk cannot. Also check that instances are still tracked by gc (gc.is_tracked), and that reference cycles through a model or a bag are still collected.